The firmware update dialog's source does not follow the project's current formatting style. Lines break at a narrower width than the rest of the code now uses. Some functions sit on a single line where the style wants a full body. The upload start routine passes a long inline lambda followed by a second one, and the formatter lays that call out awkwardly.

The file should come out of the project formatter unchanged and look like its neighbouring files, so that formatting checks stay quiet and later diffs show only real edits. The dialog's behaviour must not change.

The file is wrapped for a narrower column limit than the project now uses. The constructor's parameter list spills onto a third line. The signature of `setDfuTimings` is split across two lines. `on_closeButton_clicked` is written as a one-line body. The `pages` array in `showPage` is aligned for the old widths. The other files touched alongside this one follow the same pattern: the test for this dialog has its one-liner expanded and its wrapped calls joined, and the filament load widget has its one-liners expanded. So this is probably a style rule that changed project-wide, and this file has to follow it.

Most of the work is mechanical. I join the lines that now fit, expand the short function bodies, and realign the `pages` initializer columns. The `static_assert` that ties the array to `Page::Uploaded` stays as it is.

The one spot that needs thought is `startFirmwareUpload`. Today it calls `listDfuDevices` with a large multi-line lambda as the first argument and a tiny `[file] { file->deleteLater(); }` as the second. The formatter ends up emitting a stray `},` with the second lambda hanging on its own oddly indented line. I could leave that for the tool to decide, but the result would stay hard to read. I would rather bind both lambdas to named local constants first and then make a short call that passes them. Another option is to reorder the arguments so the small lambda comes first, but that would mean changing the signature of `listDfuDevices`. Keeping the signature and only naming the lambdas is the smaller step.

Moving the lambdas into locals must not change what they capture or when they run. The main lambda still captures `this` and `file`. The held-back lambda still captures only `file`. Both are passed by value into `listDfuDevices`, which takes a `Listed` and a `std::function<void()>`, so copying them from const locals is fine. Every `file->deleteLater()` path stays inside the lambdas exactly as before. The comment about the page moving on stays above the new locals.

Since behaviour is meant to be identical, no new test is needed. The existing dialog tests already cover the relevant paths. `printerThroughEveryStep` exercises the full upload, including the DFU tool's arguments. `downloadErrorAndTryAgain` covers the error page and the close button. Both should pass unchanged, apart from their own reformatting. Beyond that, running the formatter over the file afterwards should produce no changes, and that is the check that really pins down this task.